When a video DVD is made from several files, the transcode progress is tracked only against the grand total. If ffmpeg reports a time beyond the end of the current file, which happens when the probed duration is short, that report is dropped. The bar then stalls below where that file actually finished. In a case where the overshoot still fits under the total, it would probably run into the next file's share. Progress should stop at the end of the current file and show that file as done, so the bar stays truthful across files.

Today `setTranscodeState` is given two numbers: where the current file starts within the whole job and the job's total, both in hundredths of a second. `parseTranscodeProgress` reads `time=` from an ffmpeg status line and reports start plus elapsed against the total. It ignores a reading lower than the last one, and it reports nothing when the total is unknown (0). The only upper bound it can apply is the job total, because it is never told where the current file ends. In the existing test, a line at 1:30 in the second 60-second file is dropped entirely. So the display stays at 9054 of 12000 even though that file is clearly done.

I will pass the current file's own duration as a third argument and cap elapsed time at it. A reading past the file's end then reports exactly the file's end. For the last file that is start plus length, 6000 + 6000 = 12000 of 12000. For an earlier file, the value stays inside its own slice instead of reaching into the next one. Capping only against the grand total would still let the first file claim part of the second file's share, so it is not enough. The existing rules should stay as they are: a lower time is still ignored, and an unknown duration (all zeros) still produces no reports. Every caller of `setTranscodeState` in the job needs the per-file duration, which it probably already has from the probe.

The test should pin down five things. A mid-file reading maps to start plus elapsed, as in 3000 and 9000. Fractional seconds are kept, as in 9054. A lower reading adds nothing. An overshoot now yields 12000, 12000 rather than silence. The zero-duration case must still log nothing. The `ProgressLog` comment also needs fixing, since it still speaks of a 0..300 scale while the values are raw done and total counts.